The About box credits the city, land and country-name data, but it never says where a user can read the full licences of the libraries and data the program ships. It should point to the notices file in the program folder, with its full path.

Today aboutText builds one translated string. It holds the version, the database line and credits for GeoNames, Natural Earth and iso-codes, filled in through two arg placeholders. Nothing in it tells the user where the bundled third-party notices live. Some licences probably require that text to be reachable, so the About box is the natural place to point to it. I'll add a closing sentence with a third placeholder. It gets filled with programFolder() plus the notices file name, passed through QDir::toNativeSeparators so Windows users see backslashes. A bare file name would be easier, but a full path tells the user where to look.

Adding one more argument to the same arg call keeps the placeholders in order. It also avoids the double substitution that chained arg calls can cause when the database line itself contains a percent sign. The existing About test should also check that the text names the notices file. Whether the file really gets installed beside the executable needs a separate look.